The main form's per-frame game loop does everything inline, including each man's behaviour, drawing, building timers, census, game-over test and UI drawing. That makes it hard to read and change. Each man should own its per-frame step: behaviour no more often than every 20 ms, then drawing itself.

Right now TOneMan holds only state: position, pens, the Commands list. The per-frame work for a man probably lives inside the form's frame routine, which reaches into the man's fields directly. That routine seems to be growing into one long function. I am giving TOneMan a single method that runs behaviour at most every 20 ms and then draws. The form keeps the surfaces, the view rectangle, the raid counter and the map grid, so I pass these in rather than giving the man a pointer back to the form. That keeps the coupling visible. raidCount goes by reference because a man's behaviour can change it, and the grid is passed as a pointer to rows of 35 GridCell. In the header I forward-declare IDirectDrawSurface and GridCell so it pulls in no new includes.

The body starts as an empty stub. The same goes for the building Tick methods, CountUnits, CheckGameOver, and the panel, console and edge-scroll helpers in the other units. Moving the logic comes next. One point needs care: the 20 ms throttle has to happen inside the man's routine, so that drawing still runs on every frame. A test should check that drawing happens each call, that behaviour steps no faster than every 20 ms, and that changes to raidCount show up for the caller.